On the Today screen, an item entry marked as the built-in tabbed host ("TabHost" set to 1) is never shown. It only produces a complaint on stderr saying the tabbed host is not available on this device. Devices whose Today configuration relies on the tabbed host therefore lose that whole area. The host should appear as a tab strip with one tab per registered tab plugin, each tab showing its icon and clock, and below it the selected tab's content. The content should take part in keyboard selection, tapping a tab should switch content, refresh should resize, and teardown should be clean.

Right now `ItemArea::create` checks `entry.tab_host` first, calls `complain` and returns. No widget and no `Hosted` record are made. Every other entry goes through `ItemLibrary::open`, looks up the `kInitializeItemExport` function, and only after that builds a `Hosted` with its `TodayListItem` and the library. So the tabbed host isn't really broken. It was simply never wired in, because the whole creation path assumes that every item comes from a library.

I mean to turn this into a branch inside `create`. The `Hosted` record, with its `TodayListItem`, is built up front and its library starts empty. For a tab-host entry the widget is a `TabHostItem` built over that list item and parented to the area. Otherwise the existing library path runs unchanged: the same two complaints, and then `initialize(hosted.list_item.get(), this)`. The show and parenting code after that is shared. I considered wrapping the host in some fake library, but a real widget type with no library is simpler and states honestly what it is. I'll note in the header that the library is empty for the tabbed host.

That choice carries one consequence I need to chase. `options_entries` dereferences `item.library` for any entry whose `options` is non-zero. A tab-host entry with options set would then dereference an empty optional, so it needs a guard that skips entries without a library. Other places that touch `library` probably need the same look, and I should check them. The header's list of guarantees also gains a line saying that "TabHost" 1 means the built-in host, without a library.

Most of the behaviour lives in the host itself. It reads the tab plugins under `kTabPluginsKey`. Plugins with an empty DLL or a library that won't load must not be shown, and a broken one should leave a line like "tab Broken not shown" on stderr. Each shown tab gets a clock that is told its tab's size. Only the selected tab's content is initialised. Down-arrow selection is passed on to the content, while the host stays the area's selected item. A tap on a tab destroys the old content and initialises the new one. Refresh has to track the content's height. On teardown the content must be destroyed first, then each clock gets destroy and release.

The fake item library needs matching pieces. It needs an "Embedded" item 40 high, a 10×10 icon in `kIconColour`, and a `FakeClock` that logs its calls and paints a 6×6 `kClockColour` square at the centre of what it's given. I also need its refresh to first snap a height below its first height up to that first height before growing. That way, after switching tabs, the first refresh reports no change and the second grows the content by 10.

The test should register four plugins: two good ones, one with an empty DLL, and one whose DLL lacks the export. It should then check the following. There is exactly one shown item and it is a `TabHostItem` with two tabs. The second tab's name is right and the stderr complaint is present. Geometry is 240 by 16+40. The log has two "clock set_size 120 16" lines and a single "Embedded init". Pixels show the icon, both clocks, the selection mark, the content, and the content's white background. Down-arrow keeps the host selected and logs "Embedded received 40". A press at the second tab switches content. The first refresh returns false and the next makes the height 16+50. Teardown logs "Embedded destroyed" first, then two clock destroys and two "clock release 0".